The line reader always cuts a long line into pieces of at most 4999 characters. Most callers rely on that, but some readers need each line delivered whole, however long. That includes lines far longer than the 1 MiB input block and lines that end with CRLF exactly at a block boundary. The reader should be able to switch an open file to whole-line delivery, still dropping a CR before LF. A file opened afterwards into the same buffer must go back to being cut into pieces as before.

Today `read_line` hands out pieces capped at MAX_PIECE, and the buffer is a fixed array of INPUT_BLOCK plus NUL and scan padding inside `InputFile`. A line longer than the block cannot be held at all. So reading whole lines takes two things: a per-file piece limit that is either MAX_PIECE or unlimited, and a block that can grow past the embedded array. I keep the fixed array as the first block and add a pointer and capacity, so the common case allocates nothing. Running out of memory for a line ends the process with a message naming the file. Code that builds an `InputFile` by hand, like the flaky-stream test, now has to set the block pointer, capacity and piece limit itself.

Closing matters now. A grown block must be released, and a later open of the same `InputFile` must start from the first block with the MAX_PIECE limit again. So the test helper should call `close_input` rather than `fclose` on the stream. The helper also takes a flag that switches the file to whole lines right after opening.

The test should pin down the awkward cases. One line is exactly a block's length up to and including its CR, so the CR is held at the block's end while the block grows; it must come out with the CR dropped. Other cases are a line several blocks long, a short line in between, and a final line of two blocks with no newline. Expected lines strip CR only before the final LF. The helper's existing check that a read past the end leaves the last piece unchanged covers the grown block too. Afterwards, a 5000-character file read through the same static `InputFile` must split into 4999 characters and "f" again, which shows the limit and block were reset.